The fake DNS resolver used by the proxy tests records every host and port that reaches its table and offers a way to drain that list, which also clears the process-wide DNS cache. The SOCKS5 and HTTP CONNECT handler tests use it to assert the exact sequence of names sent to the resolver. That ties them to query order and caching details they are not meant to check. The fake should report only how many queries reached its table, and tests should stop asserting per-query details.

Right now the lookup hook installed by FakeResolver takes the mutex and appends each (host, port) pair to seen_ before consulting table_. lookups() takes the lock to return the size of that vector. take() clears the cache and hands back the vector, leaving it empty. The Lookups alias types seen_ and the result of take(), and gives tests a literal to compare against. The two handler tests end by comparing take() with a fixed list of names and ports. That encodes which refusals happen before resolution and in what order, and it makes the fake reset shared cache state as a side effect of an assertion.

I'm replacing the vector with an atomic counter. It is incremented at the top of the hook, before the lock, since it needs no protection of its own. lookups() becomes a const read of that counter. The mutex stays, because it still guards table_ against concurrent set() calls. I'm dropping take(), its cache-clearing side effect and the Lookups alias. I'm also dropping the explicit deleted copy constructor: the mutex and atomic members already make the class non-copyable, so it adds nothing.

The two assertions in the SOCKS5 and HTTP CONNECT tests that call take() and build Lookups literals have to go. Any other use of take() or Lookups also needs a look, along with any test that relied on take() clearing the cache between cases. Such a test would now see cached answers, and its lookups() counts could shift. Tests that already use lookups() should keep working, since the counter still increases by exactly one per query that reaches the table.